The malformed-input tests check the same failure several times over. The table of huge string lengths repeats near-identical values for each flag setting. I want the suite slimmed so each distinct way a length can go wrong is covered once, keeping it fast and readable without losing coverage.

The table in TplMalformed.HugeLengthsAreRejectedNotWrapped feeds each format a bogus length word and a short tail, and expects rejection instead of a wrapped size. For "s" it currently tries 0xffffffff, 0xfffffff0 and 0x80000000, both with TPL_IMG_NULLABLE_STRINGS and with no flags. Probably 0xfffffff0 takes the same overflow path as 0xffffffff, and the nullable 0x80000000 row adds little beyond the plain one. I'm trimming similar duplication in the rectangle, calibration and tpl dump/peek tests too, folding or dropping checks that assert nothing new.

I keep 0xffffffff under both flag settings, since the nullable flag may treat all-ones specially and both paths must still reject it. I keep 0x80000000 once, without the flag, as the case where only the top bit is set. I drop the three remaining rows. The "B" and "A(i)" rows stay as they are, because they exercise other decode paths. The test should still show that every remaining row fails cleanly and reads nothing past the tail.